A filter run that fails or is stopped can still leave files behind. A failed run gets registered with the steps it reached, and a run writing straight into an earlier result can damage that result's soundfile or detection file. A run that does not finish should leave the soundtree's folder exactly as it was. The earlier result, its info and detection files, and the tree file must stay untouched, and nothing should be registered or offered to open.

Right now CFilter::Run takes only a source and a destination. It works out the detection file itself with MakeDetFilePath(destinationPath), so the last step and any DeClick step write straight onto the real destination and the real .det beside it. The processing side can't ask the run to write to new files and swap them in only when the result is kFilterStepDone. I'll add an overload that takes a detFilePath. The old signature will forward to it with MakeDetFilePath, so the test run and the tools outside the dialog keep their behaviour. The processing code can then create new files beside the destination and its detection file, run into those, and rename them over the targets only after success. If the run does not end done, they get deleted.

The tricky part is that the caller pre-creates an empty file under that detection name. Run already resets carryingDetFile_ to false, and only a DeClick step sets it, so an empty placeholder is never taken for carried flags. I'll note that in the header and at the assignment. The test should cover a failed run and a stopped run, each with and without an earlier registered result that has a .det beside it. In every case the folder must stay byte for byte the same, with no leftover files and no registration.